The small test train's arrival station, BORGO, gives 9 in its second-to-last numeric field. That value no longer fits the data the tests should use. The fixture needs 11 there, so tests built on it exercise only the behaviour they are meant to check.

In kTrenoPiccolo, the ALBA station line ends with "1, 8, 1, 0" and the BORGO line ends with "0, 8, 9, 0". I want BORGO to read 11 in that field. The sviste test builds two of its cases by taking kTreno and replacing row 7 with a BORGO station line, one at 10500 m and one at 9800 m. Each case expects one exact oltre_linea message. If the station line carries an unwanted value, it could probably trigger a second svista or change which message comes first, so the case would stop pinning down just the line-length check.

I only change the number and leave every other field as it is, because the position, name and zone values are what those cases are about. I use the same value, 11, in both the fixture and the two test rows, so the sample train and the derived cases agree. Any other fixture or sample file with a BORGO-style station line probably needs the same check. The tests should still confirm that the fixture as a whole loads cleanly and that each oltre_linea case reports its own message.